The store tests include a small standalone case for empty and zero-sized stores whose checks overlap with the neighbouring tests. Like the other suites now being tightened, this file should have fewer, more focused tests. The behaviours that matter here are that copying out of a store with no block fails with -1 and leaves the target untouched, and that a zero-byte allocation still yields a real block. These should stay covered inside an existing test rather than in a separate case.

Right now EmptyAndZeroSizedStores checks several things. A default BrennicStore has a null get() and a zero buffer_size(). copy_buffer from it returns -1 and leaves the destination null. allocate_size(0) returns 0 and gives a non-null block of size zero. BrennicStore(5) holds five zero bytes. Most of this looks like a restatement of basics that the other tests probably already rely on, and I'll confirm that before dropping them. Two points carry real meaning. A copy out of a blockless store fails cleanly, and a zero-byte allocation still produces a block. Both belong with DestoryKeepsTheSizeAndCopiesStayInsideTheBlocksThatExist, because that test is already about copies staying inside blocks that exist and about what a store looks like after destory(). So I'll move them there and drop the separate test.

Rather than building a third store for the zero-size allocation, I'll reuse dst after the failed copy. That also checks something useful: a destination left untouched by a failed copy can still be allocated normally. The order matters here. The null check on dst has to come before allocate_size(0), or the null check would fail. The checks for empty buffer_size() and for the zero-filled constructor go away. I still need to see whether another test covers that sized construction zero-fills the buffer.